The platform layer has no fixed value for the size a child process's start-up record reports in its size field, so the process-launch fakes and tests cannot tell whether the program fills that field correctly. We need a build-correct constant that matches the real STARTUPINFOA on each Windows target.

The constants header already keeps Win32 values such as kIdlePriorityClass and kCreateSeparateWowVdm as plain numbers, so code and fakes built off Windows can use them without the Windows headers. The start-up record's size field has no matching constant. That field has to equal sizeof(STARTUPINFOA), which is 68 bytes in a 32-bit build and 104 in a 64-bit one. Without a named value, a test of a launch can only copy a magic number, and a wrong size would go unnoticed. I add kStartupInfoSize here, chosen by _WIN64, so that host builds take the 32-bit value that stands for the release program.

A hard-coded number can drift from the real structure. To guard against that, the Win32 side gets a static_assert that compares it with sizeof(STARTUPINFOA). The code that fills StartupInfo before calling CreateProcessA should set the size field from this constant, and that still needs a check. The fake process layer records each launch's StartupInfo, so a test should assert that the recorded size equals kStartupInfoSize.